The upstream transport schemes need per-face work (face fluxes, and with tvd the cross corrections and their limits) sized once before the time loop, not just the tvd cross limits. If that memory cannot be had, the out-of-memory report for the transport and reaction work should count those bytes, so the reported need is honest.

Today PrepareWork sizes the thread scratch and, when NeedsCrossLimits says the tvd scheme limits a cross term, fills m_crossLimits with 2 values per node and mobile component. In the bad_alloc handler that count goes into the byte total. The upstream schemes are to keep more per-face state: m_faceFlux for every such scheme, and m_faceCross next to m_crossLimits when a cross term is limited. Working out all those sizes here would copy the scheme's own conditions into this file. So I let the transport side own it, with PrepareUpstreamWork to make the vectors and UpstreamWorkBytes to report their size. PrepareWork calls the first inside the try and reads the second before it, so the figure is ready for the error message.

The byte total becomes faceBytes plus 8 times the scratch and reaction counts. faceBytes is probably already in bytes, so it must not be multiplied again. For the default scheme it should be zero. NeedsCrossLimits goes away, and any other caller needs a look. A test should check that tvd with a cross term gets all three vectors sized, and that a forced bad_alloc reports bytes that include the face work.